The PNG fuzz target barely gets past chunk parsing. Almost any mutation breaks a chunk CRC or the zlib stream's check value, so libpng rejects the file at the first changed byte and the decoder behind it is hardly exercised. The PNG reader should be able to skip these checks when fuzzing, while normal album use keeps verifying them.

Today PngCodec::readHeader sets up a Session, installs the read callback and the side limits, and calls png_read_info with libpng's default checksum handling. A mutated chunk therefore fails its CRC, or the compressed data fails Adler-32, and the session ends with a failure long before any rows are decoded. I'll add a public ignoreChecksums member on PngCodec, false by default and commented as for fuzzing only. readHeader copies it into a matching field on the Session so the callback run by s.run can read it. When it is set, png_set_crc_action with PNG_CRC_QUIET_USE covers both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32 covers the zlib check. Both calls must come before png_read_info.

I'm keeping this as a per-codec switch rather than a compile-time fuzzing macro, so the album's readers, which go through DetectingCodec and are fuzzed by the other targets, still verify checksums. The PNG fuzz target sets the flag, and its header comment should explain why. Some libpng builds may lack PNG_IGNORE_ADLER32, which is probably worth a look. A test should confirm that a file with a corrupted CRC is rejected by default and decodes with the flag on.